Switching a font back and forth between two descriptions is wasteful. A typical case is a label drawn smoothed and then plain, or turned and then level. Every switch throws away the font object and creates a new one, even when the font returns to a description it had a moment ago.

The font should get the objects for its latest descriptions back instead. Every object it hands out must still describe the font exactly as it is now. An object given back to the font through its handle must be owned only once, so it is deleted exactly once. This matters for code that redraws often.

Today `TFont::Change()` calls `FreeHandle()`, so every setter deletes the object in use. The next `Handle()` call then fills a `LOGFONTW` from the font's fields and calls `CreateFontIndirectW`. A caller that toggles quality or orientation around each draw therefore pays for a delete and a create every time. The object it ends up with is identical to one it just discarded.

I want to keep a small, bounded memory rather than a cache that can grow. I will keep two recent objects, which covers the flip between two states and still allows one step of detour. `Change()` moves the current handle to the front of `recent_` and deletes the oldest. `Handle()` builds the description first, so I will split that out into a `Describe` helper. It then looks for a recent object whose stored `lf` matches field by field, face name included. A match is taken back as the handle and its slot is emptied. Matching on the full description, rather than on which setter ran, is what guarantees the object handed out reflects the current state. This holds even when several fields change between `Handle()` calls. When slot 0 empties, I shift slot 1 forward so the order stays "newest first".

Ownership is the delicate part. `SetHandle` may be given an object that is still sitting in `recent_`. If I left it there, it would be deleted both as the handle and as a recent entry. So `SetHandle` has to clear any matching slot and compact the list. The destructor must also delete whatever remains in `recent_`, not just the handle. Other code that calls `FreeHandle` directly should probably still get a look, but the setters all go through `Change()`.

The test should pin down several things. First, toggling quality returns the same `HFONT` each way. Second, across a sequence of changes, including two fields changed before a single `Handle()` call, the returned object's `lfHeight`, `lfEscapement`, `lfQuality` and its `qfont` pixel size match the font's current values; that guards against a stale match. Third, an earlier object passed back through `SetHandle` becomes the handle and the font reports its height. Finally, retiring it and a few further objects by changing the height must not abort, because a double delete would.